When the user closes the program while lookups are still running, it now exits abruptly with no normal cleanup, so that a server that never answers cannot keep a windowless process alive. Closing should still be quick, but pending lookups should stop and the program should shut down the ordinary way.

After app.exec returns, main destroys the views, runs ExitInstance and syncs the store. Then, if the session still reports running workers, it flushes stdio and calls std::_Exit. That exit is quick, but it skips every destructor, including CMainFrame's, which joins the session's workers. So worker threads are simply abandoned while they use the resolver and other services. Waiting normally is no better, because one unanswered lookup could hold the process for minutes. The real gap is that nothing tells the lookups to stop.

Now that the frame owns a CLookupRun, I can cancel the running lookups right after exec, before DestroyViews. With no window left, nothing could store their results anyway. The workers should then end promptly, and the existing JoinAll in the destructor joins them as usual. This also lets main return nResult normally.

I still need to confirm two things. First, that cancellation really interrupts a blocked resolve. Second, that a completion which arrives after cancelling is dropped and not merged into the document.

A test should start a lookup against a server that never answers and then quit. It should check that the process ends promptly, returns the exit code, syncs the settings and joins its workers.